The helper that builds a button's expected on-screen image only exists inside the editor dialog test file. Other window tests need to compare button pixels the same way. It should be shared from the common main-window test support so any test can use it.

Right now the editor dialog tests define a file-local helper called Shown. It makes an RGB32 image of the button's size, fills it with black, and paints the bitmap resource for the given id at the top-left corner. The result is the image cut off at the right and bottom, with black wherever the bitmap does not reach. Other tests will need the same expectation. Copying the helper into each one would let the copies drift apart, so I'm moving it into the shared MainWindowTest support code in the kelvane namespace and renaming it ButtonImage so the name says what it is.

The declaration, with its explanatory comment, goes in the support header. The definition goes in the support source, which then needs QPainter. The editor dialog test drops its local copy and its QPainter include, and its colour-button check calls ButtonImage instead. The behaviour stays exactly the same, so the existing ColourButtonPushesItselfAndSetsLevel expectations should keep passing unchanged and confirm the move.